Three rough edges in the debug console need fixing.

Views that draw the console text themselves, rather than through an edit control, get the raw output. It has CR LF line ends and literal tabs, so disassembly listings come out ragged. These views need LF-only text with tabs expanded to 8-column stops, matching what the edit control shows.

Output formatted with Printf that is longer than a line appears to get cut off. It should arrive whole.

The Debug menu command does nothing. It should open the console when a game is loaded, and stay unavailable when no game is loaded.

Today `DebugConsoleDialog::Output()` hands back the console's buffer exactly as the edit control wants it: CR LF line ends and tabs left for the control to expand. A view that paints the text itself has no control doing that work. It would have to strip CRs and lay out tabs on its own, and each such view would do it slightly differently. On the shell side, `Shell::RunCommand` has no case for `kCmdDebug`, so the menu entry falls through to `default` and returns false. The only way in is calling `OpenDebugConsole()` directly.

I want the dialog to offer a second view of the same text, `PlainOutput()`. It drops every CR, turns tabs into spaces up to the next multiple of 8, and resets the column count after each LF. I'm putting this on the dialog rather than in `DebugConsole`, so the console keeps one canonical buffer and `Output()` stays unchanged for the edit control. Rebuilding the plain string on every paint would be wasteful on a buffer that can hold tens of thousands of characters. So I cache it in `plain_`, keyed by the output revision the dialog already tracks for `TakeOutputChanged`. `plainRevision_` starts at `UINT64_MAX`, so the first call always builds the string.

For Printf, I suspect the formatting goes through a fixed-size buffer and truncates anything longer. I'll measure the formatted length first and size the string to fit, so arbitrarily long output arrives intact. It must still pass through the same trimming path that keeps the buffer under its limit. For the menu, `kCmdDebug` should just return `OpenDebugConsole()`. That function already refuses when there is no game, so the menu entry follows the same rule and reports false.

The tests should pin down each piece. After the listing and dump commands, a freshly built dialog's `PlainOutput()` should contain two disassembly lines laid out at tab stops with LF ends. In the shell test, the session's tail should read with plain LFs and contain no CR anywhere. In the limits test, a 700-character Printf should land whole after the earlier "bc". In the shell window test, `RunCommand(kCmdDebug)` should return false before a game is opened and should open the window once one is. Using the command rather than the direct call there exercises the menu path end to end.